The conversion job class has grown hard to work on and hard to test. Alongside driving the run, it also decides how each file is prepared: claiming an output name, making the output folder, building the commands, noticing an incomplete existing output, and handling an empty chapter range. It also holds back the records of later files until every earlier file is over. None of this can be exercised without running a whole job. I want preparation and in-order record keeping to stand on their own, testable in isolation, while the run behaves exactly as it does today.

Today the job does everything itself. PrepareFile leans on a cluster of private helpers: ClaimOutputName, MakeOutputFolder, BuildCommands, ExistingOutputIsIncomplete, ChapterRangeIsEmpty, NoteEmptyChapter, RecordStart and a parameterless RestoreRowStatus. Record ordering lives in a std::set of open file numbers and a std::map of held records keyed by file number, driven by EmitRecord and FlushRecords. As the header comment says, the records of a file that is not the first one still open wait until every earlier file is over. The declaration of AutoSimultaneous also sits in this header, although it is a pure pacing function.

The trouble is coupling. The preparation decisions need the controls, params, encoders, output folders and claims, but they are reachable only through the job's members. The ordering logic is mixed up with reporter calls. Testing either means building a full job. I could add friend test hooks or make the helpers protected, but that keeps everything inside one class. Instead I'll pull preparation into its own object that works from an explicit environment: pointers to m_Controls, m_Params, m_Encoders, m_Folders and m_Claims, plus the ffprobe path, the check-outputs flag and batch mode. It describes what should happen next as steps, and the job carries each one out in a single Act(const TPrepareStep&). The ordering moves into a small ordered-records type that opens, closes and clears file numbers and hands back the records that are ready. The job then only passes them to the reporter through EmitRecords. AutoSimultaneous probably belongs with the run pacing code, so callers will need that include.

Some ordering matters. The preparation object is built in BeginRun, so m_FFprobe has to be set before it is constructed. Its pointers refer to job members, so they outlive it. ResetRun must clear the ordered records where it used to clear both containers. PrepareFile opens the file number where it used to insert into the set. RestoreRowStatusOf(const TRunContext&) stays on the job, because it touches the model. I still need to check every caller of the removed helpers and of AutoSimultaneous.

For edge cases, with several conversions running, a later file can finish before an earlier one. Its records must stay held, then come out in file order once the earlier file closes. That includes a chain where several files close at once. Records of the first open file must go straight through. Clearing between runs must not leak held records. On the preparation side, I need to cover an empty chapter range, a name clash in the claims, and an existing output that is incomplete when output checks are on.

Tests should pin down the ordered-records behaviour on its own: out-of-order closes, immediate pass-through and Clear. They should also check the step sequence preparation produces for ordinary rows, chapter rows, empty chapters and name conflicts. Finally, a run-level check should confirm that the reporter sees the same records in the same order as before.